The 3D engine's collision stage rebuilds its broad phase from nothing on every call, even when almost no body has moved outside its fattened box since the last step. For scenes that are mostly at rest, this repeats work every frame. The broad phase should carry over between calls on the same engine and report exactly the same pairs as a fresh build would.

Right now `CollisionPasses` builds `m_primitives` from the scene every time it is constructed, and nothing outlives the call. So the grid, the fattened boxes and the loose lists are thrown away after each stage. I want the `BroadPhase` to live as long as the engine. A static would be shared across engines, and a member on `PhysicsEngine3D` would expose collision internals to the host. The engine's reserved companion is private to the engine and is created and destroyed with it. So I'll give `EngineReserved` an owned `EngineState` pointer with a virtual destructor, deleted in its destructor and in `setState`. A small `CollisionStageState` will hold the `BroadPhase`, created lazily in `broadPhaseOf` and handed to `m_primitives` by reference. The `static_cast` assumes this stage is the only user of that slot, which is probably fine for now but worth a comment if others appear.

`BroadPhase::build` has to decide whether to keep its old state. It should rebuild when the count changes, when the count is zero, or when too many active primitives are not settled inside their fat boxes. A box containing NaN fails `inside` and is treated as loose. Primitives that become inactive leave the loose lists. Tests should check that two consecutive stages find the same pairs as a fresh build, including cases where bodies move past their margin or the body count changes.